The test host for message boxes answers every unqueued Yes/No question with Yes, so a test can go down a path it never expected and still pass. Tests should fail on any question they did not foresee. They also need a simple way to agree to a recurring question by its title.

Today RecordingHost::messageBox takes the next queued answer if there is one. Otherwise it returns Yes when flags equal QuestionYesNo and Ok for anything else. That silent Yes hides surprises: a new confirmation on some path just gets agreed to. The exact comparison against QuestionYesNo also misses other button layouts. I want a title-keyed map of standing answers, consulted only when the queue is empty. Any question with neither a queued nor a standing answer should be reported with ADD_FAILURE, which names the title and text, and then answered No so the run keeps going. I test for buttons with a mask on the low flag bits rather than equality, so icon bits don't matter. OK-only boxes still get Ok.

The catch is that existing tests quietly relied on the automatic Yes. Fixtures that download or write settings need standing Yes for "測定データ読み込み" or "ＫＶ設定". Tests that refuse a question still queue their No, because the queue is checked first. A test should pin that an unscripted question fails.